When a user opens an article from a search of its text, the reader simply shows the article, and the user must hunt for the matched words by hand. Opening a hit should bring up the reader's find bar already holding the searched words, and only for that article.

AppData can select an article through setSelection(Panel::article(...)), and selectAddedArticle forces a fresh detail view. Nothing carries the search words from the search results to the reader. I want the words handed over once, to the reader of that article only. I am adding selectArticleToFind, which remembers the article's url and the words, selects the article and emits findRequested. The reader is probably built or reused asynchronously in QML, so it pulls the words with a Q_INVOKABLE takeFindWords(url) instead of having them pushed through a property. takeFindWords returns an empty string for an empty url or a different url. On a match it clears both fields, the words through std::exchange, so a reload or a second reader does not reopen the find bar.

One edge case: if another article is selected before the reader asks, the stored url still names the searched article, so that other article's reader gets nothing. The search hit code and the QML reader still need a look, to call the new selection and to ask for the words when findRequested arrives or when the reader loads. A test should pin down that the words come back once for the matching url and that the result is empty for another url, for an empty url and on a second call.